The project check stays silent about several resource-slot problems that break export or the game. A slot with no name but with a kind or a stored path is skipped, yet export writes it out as an empty slot. A name holding bytes that are not Shift-JIS text passes, though the game cannot use it. A name containing a folder separator also passes, though the game finds resources by bare name only. The check should flag each of these on its slot, in Japanese and English, with a clear fix. A Shift-JIS character whose second byte is a backslash must not be flagged.

Today `CheckSlotNames` does nothing more with a slot once `IsNamed(slot)` turns out false. It jumps straight to the next slot. Named slots get their name turned into UTF-8 with `SjisToUtf8`, and then the path checks run, such as `resource.no-path`. So a half-filled slot is never reported as such: one with a nonzero `kind` or a stored path but no name. Export then leaves that slot empty, which the user almost surely did not intend. In the unnamed branch I will report a `resource.no-name` warning when `slot.kind != 0` or `slot.Path()` is non-empty. A slot that is entirely blank stays silent, because that is a normal unused slot.

For named slots I want two more checks on the raw name bytes, not on the UTF-8 form. First comes an error, `resource.name-not-sjis`, when the bytes do not form whole Shift-JIS characters. I'll walk the bytes with `ClassifySjisByte`, which I believe is declared in the message layout header, so that include has to come in. An `Invalid` byte fails the check. A `Lead` byte at the very end fails too. So does a lead byte whose trail falls below 0x40, equals 0x7F or lies above 0xFC.

Second comes a warning, `resource.name-has-folder`, for a slash or backslash in the name. The trap here is that many Shift-JIS trail bytes are 0x5C, which is the byte for a backslash. A plain `find('\\')` would therefore flag ordinary kanji names. The separator scan has to step over a lead byte and its trail together. That stepping only works on well-formed text, so I make the separator check the `else` branch of the encoding check. A broken name gets the error alone, never a doubtful second finding.

The separator warning matters more now because `LocateResourceFile` is learning to search beside the project file and below it, up to `kDeepest` levels. That search returns `std::nullopt` whenever the name `has_parent_path()`. A name carrying a folder therefore cannot be found after the project moves, and the warning's advice to use the bare file name matches that behaviour. `Report` now capitalises the first letter of the English text. My English messages already start with a capital, so nothing changes for them. The CLI test expectation for `cut.empty-message` changes separately because of that capitalisation.

Tests should cover each case. A name containing a character with a 0x5C trail byte must raise no folder warning. A name like `art\face.png` or `art/face.png` must warn. A name with a stray invalid byte, or one ending in a lone lead byte, must raise only the not-Shift-JIS error. An unnamed slot with a kind or a path must warn, and a fully empty slot must give nothing.